The history read, history clear and board-clock set routines decide on screen text themselves instead of reporting how they ended. The read's result type also carries the history page's display numbers, including one that is never a final result, and it treats an empty log as its own outcome. So neither the page nor bmsctl can run these operations like the other board jobs or tell cancelled, refused and failed apart in one consistent way. They should report plain outcomes, with the text and the page's status number worked out separately. bmsctl's JSON "status" numbers must not change.

Today `ReadHistory` returns an `OperationResult<HistoryReadStatus>`, an int enum whose values are the history page's numbers 0 to 6. `kReading` (2) is never returned as a final result, and `kEmpty` (3) covers a summary count of 0. `HistoryReadMessage` switches on that enum and builds messages that carry their own success, cancelled and failure fields. `ClearHistory` and `SetBoardClock` go further and return a `MaintenanceMessage` directly, through `PromptMessage`, `ErrorMessage` or `CancelledMessage`. The caller therefore gets text and never learns the outcome.

That mix is the problem. The CLI's `Report` reads `message.success` and `message.cancelled`, and the per-page port-use table that supplied the busy and open-failed texts is going away. I want to run the read through the board-job runner, which expects a `Result<Outcome>`. That does not fit an enum whose members are display codes and include a progress state.

So I replace it with a `HistoryOutcome` that has no numeric values and five members: done, failed, port busy, port error and cancelled. An empty log ends as `kDone`. The read itself succeeded, and the count already reaches the caller through `callbacks.summary`. A separate empty outcome would also make a generic `Done()` check treat an empty board as a failure. The message function therefore takes the summary count and picks "history.status.3" when it is zero and "history.status.0" otherwise. Port busy and port error go to `SessionMessage(BoardJobKind::kHistoryRead, ...)`, and cancelled goes to `PromptMessage`. bmsctl's JSON still needs the old numbers, so a separate `HistoryStatusCode` maps them back: 0, or 3 for an empty log, then 1, 4, 5 and 6. The mapping is for display only. A thin `ReadBoardHistory` wraps `ReadHistory` in `RunBoardJob<HistoryOutcome>` so the page and bmsctl share one path.

Clear and clock-set become `SettingsResult` functions. They return kDone, kFailed with the transaction failure and register, kCancelled, and for the clock kRefused when `CheckPcClock` objects to a year before 2000. The refusal key is no longer carried in the result, so callers that want the text have to call `CheckPcClock` themselves. The "history.clear.*" and "history.clock.*" texts also move to the callers, and each of those call sites needs a look. The summary count is parsed with `ReadBe16(&out[3])`, which should read the same big-endian pair that the shift expression did.

There are a few edge cases. A cancel during the summary attempts currently returns whatever failure the last attempt left behind. The new code returns a bare kCancelled, so a failure is attached only to kFailed. The zero-count return still comes before `Delay` and `Progress(callbacks, 100)`, so an empty log skips both as before. Neither switch has a default case: an out-of-range value falls through to `NoMessage()`, or to code 4. The register constants move to the shared registers header, which the history header now includes.

Tests should pin the status code for every outcome, including done with count 0 giving 3 and done with count 1 or more giving 0. They should check the message key for each case, and that `ReadBe16` gives the same count as before. Other checks: a cancelled read carries no failure, a record failure carries `kRegHistoryRecord`, clear and clock failures name `kRegHistoryClear` and `kRegBoardClock`, and a clock set with a year under 2000 is refused before any write.